The workbench dialog tests answer modal dialogs in more than one way. The entry-dialog tests use a single-purpose helper that takes a callback and a modal result and counts runs. The syringe tests define their own local answerer that handles forms by name and replies OK to message boxes. Each suite installs and restores the dialog hook by hand in its own style, which makes the tests harder to read and to extend. The value, password, string, time-span, plot-range and Escape-key tests should answer dialogs the same way the rest of the workbench tests do, and should cover the same cases as before.

In this file every test that opens a modal dialog builds a ModalAnswer from a lambda that receives the dialog as a TComponent plus the modal result to return. That result comes after the lambda and usually sits on its own line, so the outcome a test is checking (mrOk, mrCancel or mrNone) is the last thing a reader sees. Nearby suites either do the same or install their own answerer, such as the Answers struct in the syringe tests, which tracks forms, boxes and per-name run counts. The hook handling is duplicated, and each suite has its own idea of what counts as an answer.

The shared DialogAnswers helper from the support header covers all of this. It is scoped, it exposes Forms with the result given first and an optional callback, it has Messages for boxes, and it has Count by dialog kind or by name. Other suites are moving to it. Here, A.Runs becomes A.Count(TDialogKind::ModalForm), and a forms answer with no callback becomes A.Forms(mrOk). So this file only has to include "tests/support/DialogAnswers.h" and rewrite each ModalAnswer as a default-constructed DialogAnswers A followed by A.Forms(result, lambda). I could keep ModalAnswer as a thin wrapper over the new helper, but two spellings of the same thing is what I want to get rid of. Putting the result first also reads better: "answer forms with OK, doing this".

The semantics have to match exactly. The lambdas stay as they are: they type into eTime, eValue, ePassword, eString and the eYMax/eYMin spins, they read labels and ClientHeight, and in the Escape test they call WidgetDialogKey directly. Only the wrapper changes. Where a lambda captures a loop variable, as with T = Typed in the time-scale loop, it still captures by value.

The mrNone cases need care. In the Escape test the comment says the dialog's own result should win. Forms(mrNone, ...) must therefore leave the result the callback produced through WidgetDialogKey and not overwrite it. Otherwise Execute would report the wrong thing and EXPECT_FALSE(V.Execute()) after ModalResult becomes mrCancel would stop meaning anything. That behaviour of DialogAnswers still needs a look before I rely on it.

Scoping also matters. Several tests open one answerer inside braces and a second one afterwards, for example the TimeScale loop followed by a trailing cancel, and the password and string runs in separate blocks. DialogAnswers must restore the previous answerer in its destructor, just as ModalAnswer did, so that an answerer from an earlier block cannot catch a later dialog. Where a second A is declared in the same scope after a loop, the loop's A has already gone out of scope, so there is no double install.

None of the tests should gain or lose an expectation, and that is what pins the change down. TimeScale should still clamp 5 to 10 and 2000 to 1200, and a cancel should still keep 30. Value entry should still return 759.5 and round it to 760. The password field should still be empty at every show and masked with '*'. String entry should still keep "Ward 3" on cancel. The plot scale should still show "5|-5|2|1|" and be taller when both ranges are shown. If all of these still pass, the migration kept the behaviour.